The main window carries the whole Vorela playout keyboard. That means the carts, the players, the log controls, the display callbacks and the click handlers are all built into and declared on frmMain, which makes the window class large and tangles playout concerns with layout. The playout keyboard should live as its own component that the main window owns. The main window should still lay it out, hide it and show it exactly as it does today.

Right now frmMain derives from PlayoutDisplay. It builds the keyboard panel, the not-connected cover, the hide bar, the instant carts, the players and the log in buildPlayoutPanel, and it holds every one of those widgets as a public member. The layout file wires pnlVorelaKeyboard's Resized signal, pnlVorelaHide's Click and cmdShowVorelaKeyboard's Click straight to frmMain's handlers. Form_Resize places pnlVorelaKeyboard and cmdShowVorelaKeyboard according to keyboardMenuChecked.

I am moving all of that into a separate playout panel object that frmMain creates in buildControls, and frmMain stops implementing PlayoutDisplay. The widgets that frmMain's layout still needs stay reachable through that object. In this file I include its header and wire the three connections to playoutPanel->pnlVorelaKeyboard, ->pnlVorelaHide and ->cmdShowVorelaKeyboard. The resize and click handlers stay on frmMain, because hiding and showing the panel is part of the main window's layout. In Form_Resize I bind local uPanel3 pointers with the old names, which keeps the placement logic untouched. I could rewrite every reference instead, but that grows the change with nothing to show for it. One thing to watch is order: connectLayoutHandlers has to run after buildControls has constructed playoutPanel, or it will dereference a null pointer. I still need to confirm that call order.

Whatever else reaches into these widgets, such as the tests or other windows that find controls by name, has to be updated to go through playoutPanel. The existing pane test should keep checking the same things through the new path. It should confirm that the keyboard panel sits 60 twips below picPanes and that clicking Hide hides the panel and shows the show bar at the same offset. It should also confirm that a height-only resize keeps the show bar 60 twips above the bottom, and that clicking the show bar brings the panel back.